Exporting every scene of a project, as the CLI export command does, handles one scene at a time: each is converted, encoded and written to game\rld\ before the next one starts. For projects with many scenes this is slow. I want a way to export a list of scenes whose files are written side by side, yet whose outcome matches exporting them one after another exactly: the same files, the same per-scene results in scene order, and the same loop marks and warnings in the same order. A failed write should still report the scenes before it first. The CLI export should use this.

Today exportSceneWith does everything for one scene in a single pass. It checks that the scene has a chart and a project folder, refuses a bad name, converts the chart and marks any loop, checks the folder status, and then hands converted_ to writeItems, which encodes it and writes game\rld\<name>.rld. The reporting is mixed into the checks: the refused-name prompt, the loop mark, the repaint and the loop message, and the refused-folder prompt. The CLI calls exportScene(scene, true) in a loop, so every file is written before the next scene is converted. Nothing can overlap.

To write files side by side, I first need the part of an export that decides things kept apart from the part that shows things. I will pull out convertForExport. It returns the status, and for a loop it names the node in loopNode without marking it. For Written, it leaves the items in converted_. Loop marking moves into reportLoop. exportSceneWith then becomes a switch on the status that reports exactly as before and calls writeItems for Written, so exportScene behaves as it does now.

The new exportScenes keeps conversion and encoding on the calling thread. converted_ and encoded_ are single member buffers, and conversion touches nodes, so running those on worker threads would mean reworking the converter. The part worth running in parallel is the file writing, and an RldWriteBatch that writes files side by side and replaces them in scene order takes care of that. The batch is made lazily from folder_, only once some scene actually needs writing, and finish is called once at the end, so game\rld\ is flushed a single time.

Ordering is the subtle part. The encoder can warn, for example when a view's layout file is missing. If it prompted right away, its warning could come before the results of earlier scenes that are still waiting on their files. So I hand the encoder a small Prompter that only records warnings and returns safeAnswer. Its answers are never looked at, and askOverwrite answers never-overwrite. Each converted scene waits in a deque with its result, its batch file number and its held warnings. The front of the deque is handed out once it has no file or its file has settled. Handing out shows its warnings, waits for the path, marks any loop quietly and calls done. Loop marks therefore land in scene order too. BadName and Outside stay silent here, which matches quiet.

If batch->add throws a Diagnostic, I hand out everything still waiting and then show this scene's held warnings, since a one-after-another export would already have shown them before failing. Then I rethrow. Later scenes are never converted, so their files stay as they were.

The CLI changes to gather its scenes up front, skipping links and filtering by name. It reports an unknown scene name before exporting anything and passes its per-result printing as the done callback. The header needs <span> and a comment promising equivalence with exportScene(scene, true). The test should build two identical fixtures and export one with exportScenes and the other scene by scene. It should use more scenes than the batch ever queues at once, plus a looping chart, a bad name, a view with a missing layout file, captions equal but for case, and an old file spelled in another case. Then it should compare the results in hand-out order, the path, record count and loop node of each, and the resulting files by name and content.